Stale-companion cleanup removes shared-memory companions that are still in use. A companion's entry counts as stale as soon as its stream file's path no longer resolves to the same device and inode. That also happens when the file is renamed within its folder, or unlinked while a reader or writer still has it open. Cleanup then removes the object from under live users. A companion should be treated as stale only when nobody has it mapped and its file is truly gone. Today, ordinary renames and live readers can lose their shared state.

Right now `OpenOrCreateShared` and `MapSharedReadOnly` both close the shm descriptor as soon as the mapping exists. Once that happens, nothing outside the process can tell that the object is mapped. `Companion::Stale` then decides staleness only by calling `FileIdentity` on the recorded path and comparing device and inode. A renamed file, or one unlinked while still open, looks exactly like a deleted one, so the cleaner removes shared state that live processes still use.

I need two extra signals. The first is whether any process still holds the object. The second is whether the file survives under another name in the same folder. For the first, I want a mark that lives exactly as long as the mapping, with no separate bookkeeping that a crash could leave stale.

An OFD read lock on the first byte fits. It belongs to the open file description, so it is released when the last descriptor closes, including on crash. A child made by fork inherits it as well, which the header comment should state. Classic POSIX record locks are per-process and get dropped by any unrelated close of the same file inside the process, so I avoid them. The other option is a reference count stored in the shared memory, but it leaks when a process dies. To let callers place the lock, both mapping functions take an optional `fdOut`. When it is given, the descriptor is handed over instead of closed. The default stays null, so existing callers behave as before.

The failure paths need care. In the create path, if the map fails the descriptor must still be closed, and the function returns the error at once, as it did before. `MapSharedReadOnly` hands out the descriptor only when `mmap` succeeded and otherwise closes it. The `Companion` code has to store the descriptor, close it in its destructor, and close it on every early exit: `Belongs` failing in `OpenReadOnly` and the allocation failing. That needs a `CloseFile` helper on the platform side, which I should check exists.

`SharedInUse` opens the object read-only and runs `F_OFD_GETLK` with a write-lock probe. Any read mark conflicts with it, so `l_type` comes back as something other than `F_UNLCK`. If `fcntl` itself fails I report the object as in use, since a remover should err toward keeping it. A missing object reports false. This only sees marks held by other open file descriptions, because the probe's own description holds none, which is what I want.

For renames I scan the recorded file's folder with `readdir`. `d_ino` serves as a cheap filter, then `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms both device and inode, since `d_ino` alone can be misleading across mount points. A folder that cannot be opened counts as not holding the file. There is a small race, where a file can be renamed out of the folder between checks, but the lock check covers that case whenever anyone has the companion open.

Tests should cover several cases. A companion opened by one process is not reported stale after its file is unlinked. A renamed file keeps its companion even with no openers. Once every holder closes and the file is gone, it becomes stale. A forked child keeps the mark alive after its parent exits. The error paths leak no descriptors.